The main window's rules are written as free functions in window_rules.h: a source option clicked, a path box left, the folder box left, the start-up sequence once the window is shown, and quitting. A window cannot yet run them through the engine with the same guard as the other commands. They should refuse while a count or a words-file read is under way, and StartUp should show the engine as busy reading words files. The window rules also have to report a bad input path with the same warnings a count gives, and set the count captions.

Today the engine runs the toolbar-style commands through RunStateCommand, either by function pointer (ChooseFolder, ClearInputFile and the like) or with a Busy state and a lambda (RestoreStateAtStartUp). The main window's rules in window_rules.h have no such entry point. ReportInputFileStatus is a private Engine member that reads st_, so a free rule that checks a typed input path (FileBoxLeft) cannot report a status the way ReadSingleFile and StartCountRun do. SetCountWordsCaption sets the two caption labels inline. That logic probably belongs with the window rules now, so the free function there can do it too.

I'll make ReportInputFileStatus a free function that takes an EngineState pointer and keeps its texts. Its callers change to pass &st_: the output-equals-input refusal in StartCountRun here, and ReadSingleFile in the reading file. The ClassifyPath-to-status mapping becomes FileStatusOf, so the rules can classify a path the same way DoItFromFile does. Engine::SetCountWordsCaption becomes a call to vorn::SetCountWordsCaption(&st_). Then I add thin wrappers. SourceChosen and FileBoxLeft run at Busy::kIdle. StartUp runs at Busy::kReadingWordsFiles, because it reads words files like RestoreStateAtStartUp. Quit reuses the existing QuitSequence through the pointer overload. FolderBoxLeft needs both results. RunStateCommand's false means busy and nothing ran, and the rule itself can say the folder is not acceptable. So I capture a flag and return ran && acceptable. If the command never runs, acceptable stays false.

Tests should check four things. Each wrapper returns false and changes no settings while a count runs. FolderBoxLeft returns false for an unacceptable folder even when idle. StartUp shows the reading-words-files state. A bad typed input path gives the same warning text as a count would. The captions should come out unchanged, with message 102 in count-only mode and 101 otherwise.